After the parser reads one very large page, its memory stays high for the rest of the run. Clearing between parses keeps list capacities, keeps thousands of recycled objects per kind along with each one's own strings and vectors, and leaves freed chunks with the allocator. Owners that have already taken what they need from the events also have no way to drop the results without parsing another page. Please add a public way to release the last parse's results, and make sure a giant page's memory really goes back while ordinary pages still recycle cheaply.

Today `clearResults` runs at the start of `parseDocument`. It clears the result lists, zeroes `m_poolUsed`, resets `m_attributesUsed`, shrinks each pool and `m_attributePool` to 16384 objects, and drops scratch strings larger than 1 MiB. `clear()` keeps capacity, so `m_allTags` and the per-kind lists stay as large as the biggest page ever seen. The surviving pooled objects also keep their own strings and inner vectors: form controls, table rows, cell tags and per-link tag lists. Each attribute owns two strings. Title and meta strings are cleared but never shrunk. So one giant page pins a lot of memory in every parser that ever read it.

I want a public `releaseResults()` that `parseDocument` also calls first. It should throw `std::logic_error` when called from a handler, like `parseDocument` does, because handlers hold views into the results. Lists are cleared, and any whose capacity passes `kKeepObjects` is swapped with an empty one. I'm lowering that bound to 4096. Each kind gets a typed `Pool<T>` backed by a deque, so addresses stay stable and allocation happens in blocks. Trimming pops items past the bound. Surviving forms, tables, rows and cells get the same treatment for their inner vectors. The title and meta strings join the scratch buffers that are dropped above 1 MiB.

Per-object strings are the larger cost. Attribute names and values, and tag text, go into one block store (`m_textStore`) that is cleared as a whole. Attributes become plain records in `m_tagAttributes`, holding a location in the store plus name and value lengths. Link contents go into a shared `m_linkTagStore`, and `HtmlLink` marks its start there. As a result, `innerTextOf` and `attributeValue` return `std::string_view`, which callers must not keep past the next parse or release. The attribute reader becomes `splitAttributes`. `makeTagObject` now takes the attribute text and its position, so the DOCTYPE and empty-text checks probably belong at its call site. The header, the link accessors and the attribute code all need to follow, and I still need to check every caller that bound a `const std::string&`.

Even with all the objects freed, glibc keeps many small freed chunks. So under `__GLIBC__` I call `malloc_trim(0)`, but only when the parse was large: more than `kKeepObjects` tags or more than 16 text blocks. This avoids paying for a trim on every ordinary page. The test for "large" has to run before the lists are cleared.

The open-element vector is another list that grows with nesting depth. Its data is redundant, because a pushed tag's `enclosing()` is always the previous top, and the stack only pops when the top matches the closing name. Keeping just `m_openTop` and walking `enclosing()` to pop gives the same behaviour with no storage. Open forms still need their own small stack, probably for assigning form controls. That stack is popped only when the top being popped is that form. The throw guard and the pre-parse reset have to clear both `m_openTop` and `m_openForms`. Emitting text while no element is open has to pass null, as it did before.

Tests should cover several cases. After a huge page and `releaseResults()`, every list is empty and its capacity is at most the bound, and a second parse gives the same results as one on a fresh parser. Calling `releaseResults()` inside a handler throws. A handler that throws mid-parse leaves the parser usable. Nested elements, unmatched closing tags and nested forms keep the right enclosing chain and form membership. Attribute values, inner text and link contents match the previous strings.